When someone picks the black or white frame in the beauty camera's frame tool, the band is drawn at once to fit the photo. That drawing runs inside the tap handler on the main thread, so a large photo can stall the interface. The band should be drawn off the main thread and show when it is ready. Only the last pick may land, whether each pick was drawn or came as a picture through the door. Closing the tool while a band is still being drawn must not touch the tool after it is gone.

Today `frame_scroll_view_effect_change` handles a multiple-aspect key such as `dealImagePart::kBlackFrame` in one of two ways. It asks `dealImagePart::getVEXAFramePlaces` for places. If that gives nothing, it cancels `kFrameSlot` on the door and calls `showFrame(key, dealImagePart::getVEXAFrame(key, photo), true)` right away. So the band is rendered on the main thread during the tap, at whatever size the photo has. Downloaded frames already go through the door, which decodes off the main thread and uses the single slot to keep only the latest pick. The drawn path skips all of that.

The cause is that drawing is ordinary synchronous work with no worker behind it. The fix I have in mind is to post the drawing to the worker pool. The pick is counted in a running number (`picks_`), and `drawingPick_` is cleared on each new pick. The answer comes back to the main loop and shows only if its number is still the latest. The answer captures the tool through a weak pointer, so a tool that is gone is never touched. I could instead route the drawing through the door's slot so that `cancel(kFrameSlot)` covers it. But the door is built to fetch and decode files, not to run a drawing, and a counter owned by the tool covers both kinds of pick alike. The door's cancel still applies when a drawn pick replaces a pending download.

Several orderings matter. A drawn pick followed by a picture pick must end with the picture, even if the drawing finishes after the door's answer. A picture pick followed by a drawn pick must end with the band, even if the door answers later. The no-frame key has to clear any pending work. The tool can also be cancelled and released while a drawing is still queued.

Other tests have to adjust. In the editor's rotate test, the rotated frame is now drawn on a worker. With every worker held, the stack should keep the old wide frame rather than draw a new one on the main thread. That test should also wait for the first frame to arrive before it measures. The material strip gets a similar check that its bundle pictures are read on a worker. I want a test helper that keeps every worker busy for a scope, `razoz::test::PoolHold`, and each of these tests uses it.

The new picker test pins this down. First, with the pool held, pick black, pump once, and expect `framePending()` to be true and no image, which shows nothing was drawn on the main thread. After release, the image must be opaque black at its first pixel. The key must be `kBlackFrame` and the band's aspect near 0.75, which is the photo's aspect. Then come the two ordered cases, each started from no frame.

In the first case, white is picked and then `first_frame.png`, and the door's answer lands while the drawing is still held. The picture must stay: the image is not black and is 60 pixels wide. In the second case, the picture comes first and black last, and black must win. Each case waits until nothing is pending, the background is idle and the main run loop has no pending work, so a late answer cannot slip in after the check. Finally, the test picks white under a hold, taps cancel, drops the tool and waits for the weak pointer to expire. After returning to main, everything must drain with nothing left to run.